Two Linux platform test files, the accessibility status test and the AT-SPI tree test, each carry their own private copy of the same helper. It runs a blocking D-Bus read on a worker thread while the main thread's event loop serves the fake objects that the read asks. The copies differ only in their timeout (5 s and 10 s) and in whether they return bool or auto. I want one shared version of this helper next to the existing wait and await test utilities, with the timeout a caller can pick. That way future tests reuse it and don't write it again.

Today the accessibility status test defines a local `offMain` template. It starts the call with `std::async(std::launch::async, ...)` and spins `desktop::waitFor` until the future reports ready, with a 5000 ms limit. It records an EXPECT_TRUE failure if that limit runs out, then returns `answer.get()` as bool. The AT-SPI tree test has the same thing returning `auto`, with a 10000 ms limit. Both files include `<chrono>` and `<future>` only for this. The pattern matters because the reader really blocks off the main thread. Calling it on the main thread would deadlock against the fake launcher or editor that the same event loop must answer.

I'll move it into the shared helper header that already holds `waitFor` and `await`, as `desktop::offMain(Call, int ms = 5000)` returning `auto`. That header then needs `<gtest/gtest.h>`, `<chrono>` and `<future>`. I choose `auto` over `bool` because the tree test returns an optional vector of lines. The default of 5000 keeps the status test's behaviour. The tree test passes 10000 explicitly, so neither test's limit changes. I don't drop the timeout parameter, because the two callers really do need different limits. One caveat: on a timeout, `answer.get()` still blocks until the worker finishes, same as before. The EXPECT only marks the failure; it does not stop the wait.

In this file I delete the local template and the two includes, then qualify the three call sites as `desktop::offMain`. The tree test gets the same treatment, with its lambda reformatted to pass the 10000 argument. No new test is needed. The existing cases, such as only a boolean true counting as enabled and setEnabled(false) round-tripping, should pass unchanged through the shared helper.